The write journal and crash recovery each work out the user's state folder their own way, and they can disagree. The journal code takes XDG_STATE_HOME only when it starts with a slash and otherwise falls back on $HOME blindly. When HOME is unset or relative, it builds a nonsense relative path and still tries to create it and write there. Both should resolve the same folder, and the journal should skip the state-folder fallback when no home can be found.

Today the journal file has its own stateFolder(). It accepts XDG_STATE_HOME if the raw bytes start with '/'. Otherwise it appends "/.local/state/vedalka" to whatever HOME holds, even an empty string, which yields a path relative to "/" or to the working directory. Recovery::stateFolder() is stricter. It checks QDir::isAbsolutePath, falls back to getpwuid for the home folder, cleans the path, and returns empty when nothing absolute turns up. So a journal can land somewhere recovery would never look. WriteJournal::write also calls mkpath unconditionally, before it knows whether the state path is usable.

I'll move the stricter version into the shared file helpers as Files::stateFolder(), with pwd.h going along with it. Recovery's static member and its header declaration go away, and Recovery calls the shared helper instead. In the journal code I drop the local helper. statePath returns an empty QByteArray when the folder is empty, and write only creates the folder and writes the note when the path is non-empty and mkpath succeeds. Otherwise it ends with an empty WriteJournal, as it does today when writeNote fails. A test should cover three cases: XDG_STATE_HOME relative with HOME unset; a relative XDG_STATE_HOME with HOME set; and a read-only target folder with no resolvable home. In the last case there should be no journal at all and no stray directory.